zarctl is gaining commands for detecting devices and listing ports (detect, ports) and for working with several controllers at once (multi read, multi write). Their help output has to carry the same exit-code table as every other command, a table that matches the README and names the bad-arguments code. The existing test does not yet check these commands.

The test ExitCodesCli.EveryCommandsHelpTableIsTheReadmesAndNamesTheBadArgumentsCo reads README.md from ZAR_SOURCE_DIR. It loops over a fixed list of command strings, runs zarctl with " --help" added, asserts an exit code of 0, and pulls out the exit-code table from stdout to compare. That list stops at the param commands. The new addPortCommands and addMultiCommands now register detect, ports, multi, multi read and multi write in main, and nothing in the test covers them, so their help could drift from the README without the test failing.

The list is hand-written, so I add the five strings to it and leave the loop and its checks as they are. I include the bare "multi" parent next to its subcommands, the same way "nc", "plc" and "param" sit in the list. The README probably needs matching exit-code tables for these commands. The new commands also likely need their exit codes set the same way the existing ones do. Both still need a look.